On a software GL rasteriser, no shading starts until the frame is presented, so its worker threads sit idle while the whole frame is set up. Heavy frames should hand queued work to the rasteriser partway through, so shading overlaps with the rest of setup.

Today every GL draw goes out as a bare glDrawArrays in flush() or glDrawElements in drawMesh() and drawEdges(). Each site bumps drawCalls itself and never tells GL to start. A software rasteriser probably buffers all of it until present, so the first part of the frame could already be shading and isn't. The fix is to issue a glFlush once enough primitives have gathered. A flush after every draw would add overhead for small batches, so I count primitives instead: vertices divided by 3 for GL_TRIANGLES, 2 for GL_LINES, and 1 otherwise. When the count reaches a threshold, I flush and reset it.

To keep the counting in one place, I route all three draw sites through a single drawList helper. It takes mode, first, count and an indexed flag, uses 32-bit indices with a byte offset of first*4, and increments drawCalls once. In drawMesh the old shared ++drawCalls goes away so nothing is counted twice. The edge path draws nothing when the subset has no range, and then it must not count a call either. The GL loader also needs glFlush added. A test should check that drawCalls is unchanged per draw, and that a flush happens only once the threshold is crossed and then the counter restarts.